The steel dialog and the extra steel parameters dialog currently write their results straight into the main window's line edits and label. Tests and callers therefore have to build fake main-window fields just to exercise them. The dialogs should instead take the steel as plain values and hand back the chosen steel, or nothing if the user closes without applying. The main window then takes care of its design and fields from that result. The main-window test must keep checking that what the dialogs return reaches the design, and that the extra-parameters dialog opens showing the main window's texts.

Right now frmParamerty::showParamerty takes an ExtraSteelFields of pointers into the main window. It copies their texts into txtDensity, txtYung and txtLimFlex, and on apply it writes back through controls::setText into those main-window line edits. The steel window works the same way through SteelFields. That coupling is why the dialog tests carry MainExtraFields and MainSteelFields structs full of real widgets. I am moving both dialogs to take a SteelInput and return std::optional<SteelInput>. For frmParamerty, applyValue writes into a std::string member of steel_, and the limit slenderness is stored via std::to_string. The main window keeps ownership of the design and its fields, and it decides what to do with the result.

In the main-window test, the scripts cast the dialog to frmParamerty or frmSteel and reach into public members such as txtDensity and cmdApply. Once the dialogs stop exposing those widgets as part of their contract, the tests should find controls by object name. The lookup goes through pellidor::testsupport::control<T>(widget, name) from namedcontrol.h, so the children can become private without the tests caring. The apply button in the steel window no longer needs the frmSteel cast at all. The rest of the file stays as it is: the ExtraParametersStartFromTheMainWindowsTexts check, and the flow where cmdSteelGet and then the optio action are triggered.

What the tests must pin down is unchanged. The extra-parameters dialog opens with the density, Young's modulus and slenderness texts the main window holds. Applying the steel and then the extra parameters (206000, "7,8", 120) ends up in the design. Closing the steel window writes nothing. The header comment should say that what the dialogs return reaches the design and fields, not that they write into them. Since the rest of the main window's wiring changes with it, the call sites there still need a look.